When a capability write to an accessory fails and the read-back that follows also fails, the device keeps answering queries about that accessory (serial number, serial-number prefix, firmware revisions, module revision, part-number fields) from its in-memory copy. Those answers may not match what the record will give on the next start, and nothing tells the caller the stored record is unreadable. Every accessory query should answer as the next start would read the record, or report the read error, and programming firmware revisions should build on the record as actually stored.

Today every accessory query goes through findAccessory and then reads straight from the accessory's cached capability data: getSerialNumber, getSerialNumberPrefix, getFirmwareRevisions, getModuleRev and getModulePartNumber all do this. programFirmwareRevisions calls setCapabilityPair and commitCapabilities on that same cache. Nothing checks whether the cache still reflects the stored record.

The gap opens in settleWrite. After a write it calls readCapabilities, and when ownStatus_ comes back fatal the in-memory table no longer matches flash, but later callers cannot tell. I want the record to remember that state by setting leftUnread_ in that branch. Then the accessory can read the record again, through readCapabilitiesLeftUnread, before anyone answers from it. If that read succeeds, the answer matches what the next start will see. If it still fails, the error reaches status. I prefer this to making the failed write poison the accessory permanently, because a later read may well succeed. I also prefer it to clearing the table, which would just hand back zeros with no error.

For the getters that look up the accessory by id, I route the lookup through a small helper, findReadAccessory, which finds the accessory, does the pending read and returns null when status is fatal. getFirmwareRevisions passes its caller's status in. getSerialNumber and getSerialNumberPrefix have no status parameter, so they use a local one and fall back to 0, the same answer they give for an unknown id. getModuleRev and getModulePartNumber already hold an accessory pointer and return kNoValue on error, so they call the read directly and return kNoValue when it fails. getModulePartNumber must not call getCapabilityField once the status is fatal. In programFirmwareRevisions the read has to come before setCapabilityPair. Otherwise the new pair would be merged into a stale table and committed over the real record. I still need to check that setCapabilityPair and commitCapabilities do nothing when the status entering them is fatal, since I don't return early there.

Edge cases: when no write has left the record unread, the extra call should presumably do nothing and leave status untouched, so ordinary queries behave as before. That needs confirming in the record class. A read that succeeds should probably clear the flag, so it isn't repeated on every query. The basecard paths (id == flashId_) stay as they are.

Tests should set up a write whose read-back fails, then check two things. While the record still cannot be read, getModuleRev and getModulePartNumber return kNoValue with a fatal status, getFirmwareRevisions reports the error, and both serial getters return 0. Once reads work again, each query returns the stored values rather than the cached ones. A programFirmwareRevisions test should confirm that fields it does not touch keep their stored values after commit.